The stream-mode copy of the incoming image has its file descriptor passed back through a file-scope global that createStreamCopy sets and streamMode later reads. That hidden coupling makes the function hard to reason about and reuse. Because the global is never reset, a failed call can leave behind a stale value from an earlier run. Nothing here misbehaves visibly today. The wanted outcome is that the descriptor travels explicitly between the function that opens the staged file and the code that writes the stream into it, with no shared mutable state at file scope.

Right now createStreamCopy checks that the directory holding kStreamImageMoved exists. It then tries up to 100 staged names from stagedNameIn, opening each with O_CREAT | O_EXCL. It returns the first name that opens and stores the descriptor in the global streamCopyFd. On a non-EEXIST error, or once the attempts run out, it returns an empty string. streamMode then builds its stdio_filebuf from that global. The result is that the descriptor's only route between the two functions is file-scope state, which any other caller could overwrite or read stale.

I'll have createStreamCopy take an int& out-parameter and write the descriptor there. streamMode will declare copyFd initialised to -1 and pass it in. Another option is returning a pair or a small struct, but the function already signals failure with an empty name, and callers only test copyPath.empty(). A reference parameter keeps that contract and leaves the call site nearly unchanged. The documenting comment needs to refer to fd instead of the global.

Edge cases: on failure fd can still hold -1 from the last failed open, or just the -1 streamMode started with, so nothing uses it. The error path returns before the filebuf is built. The directory-missing path returns before fd is touched, which is why the caller's initialiser matters. Inside the loop, name no longer needs to be const. Other files probably still reference streamCopyFd and need checking. A test should confirm that a successful call yields a valid descriptor whose written bytes land in the returned path, and that a missing directory yields an empty path with the caller's descriptor untouched.